Dragging a corner in the editor gets slow on big ships. Each drag step walks every triangle in the ship to find the corners sitting on the grid point being dragged, so the cost grows with the ship's size even when only a few triangles share that point. Each step should only touch the triangles that actually have a corner there. The result must stay exactly the same as today, including Control drags and re-wound triangles.

Today cornerDragStep snaps the previous and next positions to the grid. It then loops over every index in ship.triangles, compares all three corners with the `from` point, moves the ones that match and re-normalises winding. With Control held it stops after the first match. The scan only moves forward, so a corner that re-winding shifts into a slot already scanned waits for the next event. I want a lookup from grid point to the triangles that have a corner there, and I want the same loop body to run over only those. The new corner index is kept up to date at frame time through followCornerChanges. It is built ahead of time on load, and roomForGrowth has to reserve room in it alongside the binding so that adding a triangle cannot fail halfway. trianglesWithCorner may report that it cannot tell, either because it is out of date or because more corners share the point than the buffer holds. In that case I fall back to walking the whole ship. The found list is a fixed static buffer of MAX_CORNERS_FOUND entries, so a drag step never allocates.

The found triangles need to come back in the ship's order. Otherwise Control would stop on a different triangle than the walk does, and the "never goes back" rule would no longer hold. A test should compare the drag result against a plain walk over every triangle on random ships. Those ships should have shared and repeated corners and re-wound triangles, and should be dragged with and without Control. Some steps should follow frames and some should follow added triangles. The test should also check that the index really answers in some cases, so it is not just testing the fallback.